The station's bus object checks each incoming call by hand, in several places: the properties handler, the object manager handler, the station's method handler and the image swap. Each tests the member and signature with its own string comparisons. Nothing ties these checks to the introspection XML the object publishes, so a method can be advertised with no answer, or answered without being advertised, and nobody notices. I want every call checked once against the introspection of the object it targets, refused there with the same error names and messages as today, and a build that fails whenever the answers and the introspection disagree.

Right now `handleMessage` routes on the interface string. Anything on `PropertiesInterface` goes to `properties`, `GetManagedObjects` on the station path goes to `managedObjects`, and the station interface (or an empty interface) goes to `station1`. Everything else gets UnknownMethod. Each handler then re-checks its own call. `properties` refuses Set as read-only, accepts only Get(ss) or GetAll(s), checks that the named interface is the object's own, and checks that the property exists. `managedObjects` refuses any arguments. `station1` checks that Pause and Resume have no arguments. `swapImage` checks "hs". Every one of these rules restates by hand what the interface XML already says, and none of them is tied to it.

The fix is to do the checking in one place that reads the introspection for the object the call targets. It takes the message and whether the path is the station's, and returns either a checked call (interface and member) or a refusal. Behind it, `handleMessage` needs only a table of answers, each entry an interface, a member and a member-function pointer, and calls the matching one. The table is constexpr, so a static_assert can hold it to the introspection at compile time. That catches a method with no answer and an answer to no method, both in the build. A test can't promise that for every future method.

I considered keeping the per-handler checks and only adding the assertion. The code itself almost suggests that, but it would leave the duplicated signature strings in place, free to drift from the XML. Once the check lives in front of the handlers, they become trivial. `get` reads the property by name from `sent(path)`, which picks the station's values or the cable's. `getAll` replies with the whole map. `pause` and `resume` share `setPaused`, which still marks the station changed, flushes, and only then replies, so the caller sees the pause in the properties once it has the reply. `swapImage` keeps only the refusal it alone can make, a name that is empty or holds control characters.

Refusals become a `CallError` carrying an error kind plus a message, and `refuse` takes one instead of a name and text. The asynchronous swap callback passes its optional error straight through. Viewer code that compared `error->name` against string constants has to switch on the kind instead; for the pause refusal I'll write that switch with every case listed, so a new kind forces a decision. Building a `CallError` in the window's failed-open path changes in the same way. The comment on the class and the header declarations have to follow.

The edge cases are the ones the old code handled implicitly. Introspectable and Peer still return false, so QtDBus answers them. A path that is neither the station nor a known cable is still not handled. An empty interface on the station path has to resolve to the station interface. Station methods and `GetManagedObjects` sent to a cable must be refused, because the cable's introspection lacks them. Get naming a foreign interface, or an unknown property, must be refused before `get` runs, since `get` now trusts its arguments. Set stays read-only with the same message.

The bad-call test should therefore cover calls on both the station and a cable: interface, member, arguments, expected error kind and the exact message. It should pin the wording, for example "SwapImage takes a file descriptor and its name (hs)", "Get(ss) or GetAll(s)" and "every property of the station is read-only". It should also keep the existing swap failures: a directory, a silent pipe, a file that never ends, text, a bad line, and a missing name. Where the checker produces new wording, such as for an unknown method, the test can match the beginning of the message. Every bad call must leave the station unchanged.